Starting a window with the SDL backend is slower than it needs to be. The framework asks for the monitor list many times during startup, and every read queries the X server for work areas. Gamepads are also opened before anything is drawn. The window should appear sooner, while monitor info still stays current after events and mode changes.

Today SdlBackend::Monitors() rebuilds the whole list on every call. The usable bounds come from the X server each time, and the framework calls it repeatedly while it starts. Gamepad() calls OpenGamepads() on first use, which scans input devices and reads the mapping database. That probably happens before the first frame, so the window shows up later. I'll keep the last list in the backend with a known flag. A small ForgetMonitors() clears the flag in PollEvent, WaitEvent, SetDisplayMode and SetNativeWindowFullscreen. SDL only refreshes displays and modes from events it takes in, so between those points only the usable bounds, read from the X server, can change. That is more honest than a time-based cache, which could serve stale data after a hotplug.

For gamepads, Present sets framePresented_, and until then Gamepad() reports nothing connected. A controller plugged in before the first frame is simply picked up on a later call. Tests should check that SDL's game-controller subsystem isn't initialised before a frame is presented. A small helper around SDL_WasInit keeps SDL's macros out of the test sources.